The main window runs the whole sensor conversation itself: it owns the serial parser, a state machine, and every write sequence. That makes it hard to follow and to test. The conversation should live in a separate object that the window only drives and shows. Behaviour seen by the user must not change.

Today MainWindow_t holds a SerialParser_t in parserP. It wires signError, signFromDevice and signToDevice itself and steps a StateE machine through slotFromDevice. In its constructor it hides the calibration buttons and calls setControlsEnabled(false), while the RS485 group starts disabled by the form. The destructor deletes parserP to stop the serial thread. I am moving the conversation into a SensorConnection_t held in connectionP, so this file no longer needs serialparser.h. The destructor deletes connectionP, which should still stop the thread and close the port. That needs checking in the new class.

The constructor should put the window into the same disconnected look that closeConnection produces. It should not repeat those hides by hand. So both paths go through showDisconnected: controls and Omnicomm controls disabled, calibration buttons hidden, device labels cleared, and the test button reset to "Начать тест". A test should pin down that a fresh window and a window after disconnect look the same. It should also cover reconnecting while a stale connection is still left over.